The main window's tests check how the widgets are configured, not what the user gets. They pass if the status line has its size-grip flag set, even when no grip is on screen. They pass if the text areas carry the right wrap mode and scroll-bar policies, even if long lines still wrap or never scroll. I want these tests to check observable behaviour instead:

- a visible grip at the right end of the status line;
- both areas keeping long lines on one row and scrolling to the end of them;
- typing and Enter producing CR-LF lines;
- each area showing its own font over the window's.

Today `NonVisualComponentsExistUnderTheirNames` checks `StatusLine->isSizeGripEnabled()`, and `TextAreasScrollInsteadOfWrapping` reads settings off each `TextArea`: `wrapMode` is `WrapNone`, both scroll-bar policies are `ScrollBarAlwaysOn`, `eolMode` is `EolWindows`, the area is not read-only, and it has a 13-pixel Liberation Sans font. The window's font is 11 pixels. Each of these checks a flag and then trusts Qt and QScintilla to honour it. A grip can be enabled but hidden or placed elsewhere. A no-wrap mode can still leave a line unscrollable. An EOL mode says nothing about what the line list really reads back. I want each test to name something a user would notice.

For the grip, I look for the `QSizeGrip` child of `StatusLine`, require it to exist and be visible, and require its right edge to equal the status line's right edge. That pins down "sizeable window, grip at the right end" without caring how the grip got there.

For the areas, I want one loop over both `InBox` and `OutBox` that can also reach each area's line list. A small table pairs a name with pointers to the `TMainForm` members: the `TextArea*` and the `std::unique_ptr<TextAreaLineList>`, which are probably `InBoxLines` and `OutBoxLines`. A plain initializer list of `TextArea*` would lose the line list, and `objectName()` would no longer be needed for the trace. The scroll test first expects both scroll bars to be visible while the area is still empty, which is what "always on" means on screen. It then sets two 400-character lines joined by `\r\n` through the line list and processes events. It asks Scintilla through `SCI_WRAPCOUNT` that each of lines 0 and 1 takes exactly one row. Finally it presses Ctrl+Home then End and expects `SCI_GETXOFFSET` and the horizontal scroll bar's value to be above zero. The 400 characters only need to be far wider than either area. I check the bar as well as the x offset so the view and the bar cannot disagree.

The line-ending expectation moves out of the settings check into a typing test. It types "a", Return, then "b" into each area and expects the line list's `GetText()` to be "a\r\nb". That covers the real path from key presses to the text the commands will save. The two areas are checked separately because each has its own list.

The font checks become a test of their own. The area font must win over the window font, which stays at 11 pixels, and that is a different claim from scrolling. The read-only check is implied by the typing test, since typing only lands in an editable area. I drop `BeendenClosesTheWindow` here. Exiting is better covered among the command tests, which already set up files and can check that exiting asks nothing and writes nothing in several window states. Those tests probably need a look so the case of an empty window stays covered.

I need a few extra includes: `QSizeGrip`, `TextAreaLineList.h` for the member type, and `<memory>` and `<string>`. Keyboard input goes through `QTest`, which the fixture probably already brings in.